The review server's request reader is too lenient about header lines. A line without a colon is skipped. A line starting with colons has them dropped and is read as a real header, so ":Content-Length: N" counts as a length. "Content-Length:" with nothing after it is silently ignored. Names with control characters are not checked. A note whose framing a proxy could read differently should be refused whole. A body sent chunked should be answered "411 Length Required", and one in a coding the server does not speak "501 Not Implemented". No note may be posted in any of these cases.

Today the header loop in the request reader drops any line it cannot make sense of. An empty line is skipped. The name starts after any leading colons, so ":Content-Length: 3" becomes a Content-Length. A line with no colon, or with nothing after the colon, is passed over. The only refusal for a malformed name is white space before the colon. Transfer-Encoding is tracked only as a flag that conflicts with a length, so a chunked body on its own gets no clear answer. The leniency is the problem: every line we skip or reinterpret is a line an intermediary may read differently, and so frames the request differently from us.

The reader is where the fix belongs. A header line must be a non-empty run of RFC 9110 token characters, a colon, and a value containing no CR, LF or NUL. Anything else is a bad request. An empty Content-Length is no length and is refused. The transfer codings have to be split on commas, trimmed and lowercased. A lone "chunked" is a body without a length: we decode no codings, so the answer is 411. Chunked last after other codings is 501. Chunked missing, or not last, or named twice, leaves the body's end unknowable, so that is 400. The reader's Status therefore needs two new values, lengthRequired and notImplemented. The Core's dispatch has to map them to "411 Length Required" and "501 Not Implemented", following the existing pattern of requesting a read and then replying. I considered just dropping unparseable lines more carefully, which is what the old code already does, but that keeps the ambiguity. Refusing is the only reading both sides share.

The reader's own unit test changes too. Its sample request used "::Lead" and "NoColon" as lines to be tolerated, and now they must be rejected. The sample instead gets a name that uses every token punctuation character plus digits, and an "Empty:" header that now shows up in the map with an empty value.

At the server level, I am turning the conflicting-lengths test into a table of framing, body and expected status, and renaming it to cover framing in doubt generally. The existing six 400 cases stay. To them I add a line without a colon, a leading colon in front of a valid length, a vertical tab inside a name, and an empty Content-Length. A chunked body framed properly, with the size written in hex via an ostringstream (so sstream must be included), should get 411. The same body under "gzip, chunked" should get 501. After all the cases, posted() must still be empty, which shows that nothing reached the controller.